Scanning every bar of a large price file one record at a time is slower than it should be. Each record read goes through several separate calls even when the bytes are already buffered. Sequential bar reads should be fast without changing what callers see: the same bars come back, and reads past the end still return false.

Right now `StoreFile::ReadNext` is defined out of line. On every call it checks `file_`, decides whether the buffer holds enough bytes, and, when it does not, copies the unread tail, reads `kReadBlock` more bytes and resizes the buffer. `PriceFile::ReadNextBar` and `DecodePriceRecord` are also out of line, and so are `DecodeU32`, `MbfToIeee` and `TruncateToInt`. Almost every call hits the buffered case, yet it still pays for all that call overhead. I want the common case to be a bounds check plus a memcpy that the compiler can inline. So I will move that path into the header, which means including `<cstring>`. The tail-keeping refill goes into a private out-of-line `Refill(needed)`, which returns false when fewer than `needed` bytes remain. I will also raise `kReadBlock` from 64 KiB to 128 KiB so refills happen less often.

The decode helpers and the bar reader also need to be defined in headers. Otherwise the inlined read just ends in another opaque call. `ReadNextBar` keeps its order: it checks `remaining_`, decrements it, and leaves `bar` untouched when a read fails. The `file_ == nullptr` check now sits only on the refill path. Reading from a closed file is worth probably covering in tests. Tests should also pin down a record that straddles a block boundary, exact end-of-file, and a short trailing record, which must return false.